The loop that moves a request's pieces with as many read or write calls as needed has grown hard to follow. Each pass mixes three jobs: asking the test fault filter how many bytes the next call may move, making the call, and moving the cursor past the bytes that call moved. I want the loop to read as a plain sequence of steps, with those two bookkeeping jobs stated once in their own place. Behaviour must stay exactly the same: the same calls, the same EIO failures injected by the filter, and the same handling of short transfers and EINTR.

Today, `Transfer` works out `allowed` inline on each pass. Without a fault filter it is `remaining`. With a filter installed, a negative answer sets `errno` to `EIO`, marks the transfer failed and ends the loop. Any other answer is capped at `remaining`. After a successful call, the loop adds the moved bytes to `done`, subtracts them from `remaining`, and walks `first` past every piece the bytes filled completely. It then advances the base of the next piece and shortens its length by what is left over. All of this lives in one loop, next to the code that cuts the last piece short around the call and restores it afterwards. That makes the loop long, and the expected-false branch on the filter is buried in the middle of it.

I will pull out two small helpers in the same anonymous namespace. The first turns the filter's answer into the byte count for the next call: all of `remaining` when no filter is set, -1 for a call that must fail, and otherwise the answer capped at `remaining`. The `__builtin_expect` hint on the no-filter case stays. Setting `errno` and `failed` stays in `Transfer`, because the failure belongs to the transfer, not to the filter query. The second helper advances the cursor past a given number of moved bytes. It is the same walk as today, taking the vector and the count, and `first` by reference. I am not merging the piece trimming around the call into a helper as well. It has to restore the cut piece after the call, so it is tied to the call itself and reads best where it is.

The edge cases I need to keep intact are these. A filter answer of zero still gives a call that moves nothing and ends the loop. When the moved bytes end exactly on a piece boundary, `first` moves on and no piece is adjusted. When every piece is consumed, `first` reaches `count` and nothing is touched. An `EINTR` result still retries before any cursor movement. Callers of `Transfer` are unaffected.

The existing fault-filter tests should pin this down. I also want one test where a filter caps each call at a small count, so the cursor crosses piece boundaries both mid-piece and exactly on a boundary, and the bytes come out in order. A second test should check that a negative answer fails with `EIO` after the bytes already moved are counted.